The shared helpers that read the test data files and split their lines into fields are longer than they need to be next to the rest of the test support code, which is being made more compact. They should read more tightly while behaving exactly as today, because every data-driven test depends on which lines they keep, how they number them and how they split them.

readDataLines opens a file under OSTREL_DATA_DIR and keeps every line that is not empty and does not start with '#'. Each kept line is tagged "file:number", and the number counts every line read, skipped ones included. splitFields cuts a line at each " ; " and trims spaces from both ends of every piece. It always yields at least one field: an empty line gives one empty field, and a trailing separator gives an empty last field. I want the same results in fewer statements. For the reader, a single guarded push in the loop body is enough. For the splitter, I can move the cursor into the for header and stop when the last search finds nothing, instead of an endless loop with a return in the middle.

The delicate part is the exit. After the last field, end is npos, so the step start = end + 3 wraps to a small value. That is harmless only because the loop condition end != npos is checked right after and ends the loop before start is used. A field of only blanks must still trim to empty. That works because find_first_not_of returns npos, so the first erase clears the field. A test should pin the field lists for a plain line, an empty line, a trailing " ; ", a blank field and padded fields. It should also pin the line numbers that remain after comment and empty lines are skipped.